Today, clicking "new analysis" over a finished result just hides the overlay, so the user has to summon it again to ask something new. Clicking it should instead open a fresh, empty composer in place. Whatever is typed there should be the whole of the next request, not a follow-up to the old one. The previous result must stay in the history. The shell test should follow the new flow and check the new entry lands at the top.

The shell test currently waits for the analysis to be saved, clicks `spots.newAnalysis`, and expects the overlay to disappear. It then opens the top recent row and expects the log line for the analysis saved at `saved`. With the new behaviour the button no longer hides anything. It opens an empty composer over the result, so that expectation no longer holds. I first wait until the composer is gone, meaning the result view is showing, and then click. After the click I wait for `composerShown()` and for the "new analysis opened" log, and take a screenshot. Then I type "add a footer" and press Return.

The important thing to pin down is that the new text stands alone, with nothing of the earlier prompt in it. The history should grow to three entries. The first entry's `roughPrompt` should be exactly "add a footer", and the second should still be "make the header sticky on scroll", so the old result survives. I take the newest timestamp and wait for the overlay's saved log for it. Escape then hides the overlay, and the recent card's top row should open that newest analysis rather than `saved`. Other tests probably change alongside this. Return from any composer control sends, and menus hand focus back to the field, so typing straight after the composer opens reaches the field.